The TransformPlan struct's trailing comments are misaligned and do not match the project's formatter output. Other files have the same kind of drift. The source should be brought to the formatter's canonical layout so that formatting checks pass and later diffs show only real changes.

In the TransformPlan struct, the trailing comments on Points and Stages sit at a different column from the comments on SinTable, BitRev and Window. StageCos and StageSinForward also carry extra padding before their comments. The formatter aligns consecutive trailing comments to one column, so it would rewrite these lines. This is whitespace only. The members, their defaults and the comment text stay exactly as they are. The fix is to reflow the lines to the formatter's alignment instead of hand-tweaking spacing I might get slightly wrong.

The same pass touches other files. It wraps long calls and conditions at the column limit, indents case labels inside switches, splits a nested ternary, and realigns the kernel table initialiser. None of that changes behaviour. The useful check is that the build still compiles and the formatter reports no differences afterwards. No behavioural test is needed, though the existing suite should still pass unchanged.